A new server-log test needs to register an account with a valid captcha during a flood from many origins. The helpers that build a working registration request and send it on their own connection exist only privately inside the registration test. They should be shared so other tests can register an account the same way.

Today the registration tests keep two helpers in an anonymous namespace. Request fills in a CReqRegister with fixed password, email, real name, id card and machine id, plus the given name, phone and captcha. Register opens a CRawPeer on the lobby port, starts TLS, sends the request and waits for PID_RESPREGISTER. The captcha header already exposes FetchCaptcha, and the new server-log test includes that header, so I will declare both helpers there and move their bodies into its implementation. I am not copying them into the log test, because two copies could drift apart.

Request is too vague a name for a shared header, so it becomes RegistrationRequest. The header now needs qnp/messages_register.h for the types, and the implementation's own include of it can go. The registration test drops raw_peer.h and calls the renamed helper. Its existing cases keep pinning the behaviour: the first registration is accepted, a reused captcha gets REGISTER_BAD_CAPTCHA, and a taken name gets REGISTER_NAME_TAKEN.